Hints on the main window's controls vanish after Qt's short default timeout, which is too quick to read the long Japanese hint texts. Hints on this window should stay on screen for a full minute so users can read them through. The startup comment describing hint behaviour should match.

Today TfrmMain::eventFilter only deals with key presses, so tooltips follow Qt's own rule and disappear after its default timeout. The StartUp comment even describes that default. There is no global setting for tooltip duration, but QToolTip::showText takes a msecDisplayTime argument. So I intercept QEvent::ToolTip in the filter I already have, cast the event to QHelpEvent for globalPos, and show the widget's own toolTip with a 60000 ms duration. I keep that value as a named constant in an anonymous namespace, then return true so Qt doesn't show its own short tooltip on top.

There are edge cases. The watched object may not be a widget, so I use qobject_cast and check for null. Only widgets whose window() is this main window should get the long hint. Widgets with an empty toolTip should fall through to normal handling. I pass the widget and an empty QRect. The filter probably has to be installed on those child widgets, which I need to check. The StartUp comment about hints needs updating to say 60 000 ms. A test could trigger a ToolTip event and check that QToolTip shows the text.